Tracks dropped onto the list or added from the command line always have their tags read one fixed way, whatever the window's settings say about Unicode tags and the tag code page. The add path should honour those settings, so that titles show the same as everywhere else.

Right now AddPendingTrack takes the rows, the host path and an optional whyNot. It calls ReadTrackInfoFound with only the sub-row and the path, so the tag reading underneath always falls back to its defaults. The reader below, TMPEGaudio::ReadFromFile, is getting a TagOptions parameter. What is missing is a way to carry the user's choice from the settings, through addFiles, down to the pending row. I'll add a trailing TagOptions parameter, passed by const reference and defaulting to {}. It goes after whyNot so that existing callers still compile and behave as before. I considered a global, but explicit threading fits how WriteOptions and LoadOptions already flow.

The header needs metadata/tagoptions.h. The implementation forwards tags to ReadTrackInfoFound. ops::addFiles and cli::runAdd have to pass the options through, and runAdd takes them as a parameter. The NoFile silent skip and the refusal reasons stay as they are. A test should add the same file once with unicode on and once with it off, and check that the row's caption and refusal behaviour don't change. It should also check that a tag in a non-UTF-8 code page is decoded per the options.